The session store test fixture spells out its own desktop session row field by field. That copy duplicates the row that the pack store fixture already builds when it stores a session. Only one definition of a desktop test session should exist, so that the two fixtures cannot drift apart.

Today `SessionStoreFixture::session_row` fills a `db::Session` by hand. It sets surface "me", empty answers and typed JSON, a fixed start time of 2026-03-01T09:00:00.000Z, 3600 seconds and status "in_progress". `PackStoreFixture::store_session` builds the same fields and inserts them directly, so the row cannot be reused without a database write. I am splitting the row construction out of the base fixture into a static `desktop_session_row` that returns the session. `store_session` becomes a thin wrapper that inserts it.

`session_row` then delegates to `desktop_session_row`, passing `records::question_ids_text(ids)` and relying on the default status. This keeps the public helper signature and the separate `insert` step. I prefer this to calling `store_session`, because the tests probably modify the row before inserting it. The fields should match field for field, so existing session tests should pass unchanged. That pass is the real check here; no new test is needed.